Some of the test support code has lines longer than the column limit the rest of the codebase follows. Includes are also grouped inconsistently. That makes the helpers harder to read in side-by-side review and causes the formatter to report diffs. The test helpers should be brought in line with the project's formatting style without changing what any test checks or what failure messages say.

In this file, two helpers overrun the column limit. The first is the `write_file` call that creates the parent directory or "." when there is none. The second is `blends_to`, which holds both the `want` array initialiser and the chained `AssertionFailure` message. The same problem turns up across the other test support files: one-line colour functions, single-line if/else chains in the driver, and loops with their bodies on one line. Those files also put "support/small_world.h" in its own group above the standard headers, instead of with the other project includes after them. Some also lack a blank line between the gtest include and the standard library headers. These are all symptoms of the code not having been passed through the project's formatter with a fixed limit, probably around 100 columns.

I'm only rewrapping and regrouping, and I'm not renaming or restructuring anything. Each change has to leave tokens and evaluation order exactly as they are. In `blends_to`, the streamed message must keep the same text, the same pieces in the same order, and the same `std::hex`/`std::dec` switch points, so failure output stays byte-identical. The tolerance check `> 1` and the channel order stay untouched. Moving the include should be harmless, since the headers appear not to depend on each other's order, but that needs confirming in the build. No new test is needed. Running the existing suite and getting the same results, plus a clean formatter check, pins this down.